Navigation lists read from the site file store their links to Topic and Subject pages as "../categories/cat-" or "../sections/sect-" followed by the raw name. The build now writes those pages under names that are cleaned up, shortened when too long, and made distinct when two names would collide. Every such link in the lists should point at the file the build actually writes, so that no link in a generated page is left broken.

Right now `BuildContext::listRows` runs the list's SQL, caches the rows under their key and hands them back unchanged. The stored `link` field therefore keeps the raw Topic or Subject name. That no longer matches the written file, because the file naming now goes through `highlightNamePart` and a collision-aware assignment across all of Pages_Section. The mapping from name to file is a property of the whole site, not of a single name, so I can't recompute it locally from the link text. Instead I'll rewrite the link in each row from the row's own Category and Section fields, using the shared `HighlightFileNames` table, before the rows are cached. Rewriting before `m_listRows.insert` means the fix-up runs once per build and every page shares the result. If Section is missing, I fall back to the Text field, which probably holds the subject name in some lists.

I want `HighlightFileNames` read lazily and only once, stored in an optional member. A list with no highlight links then never touches Pages_Section. A read failure, or having no site open, comes back as a failure rather than leaving links silently wrong. Rows whose link doesn't start with either prefix stay untouched. Row also needs a `setValue` method. Tests should check that both topic and subject links get rewritten to the assigned file, including names that collide or are very long. They should also check that a null subject resolves to the right file and that unrelated links are left alone.